The fade between screens keeps a full window-sized capture texture alive for as long as the game runs. At the same time the screen's kept pixels stay alive too, so at the moment of capture two window-sized buffers exist side by side. This wastes a window's worth of memory for the whole session, which is what we want to avoid on constrained targets. The capture should hold its storage only from the capture until its fade has finished, and should reuse the kept pixels' storage rather than allocating more. Once the fade ends, the pixels should be kept again.

After release, a fade with no capture should show the next screen alone. A capture taken for a fade that has not started yet must not be lost. A black fade should drop any held capture.

Today init() creates one Ka3DTexture and keeps reusing it, and captureFrame() fits it to the window and copies the render into it. Nothing ever hands that storage back. animateFade() makes the capture sprite visible no matter what. That is why the existing test only shows the capture fading half over the next screen. I want to extend that test. After the fade ends, releaseCapture() should leave holdsCapture() false while the texture object itself survives. A following animateFade() with no capture should show plain blue with the sprite hidden. Fresh captures of green and then white should show their own colours. A capture released before any fade has shown it should still be held. animateBlackFade() should drop the capture and keep the sprite hidden.

For the release I plan to destroy and re-create the texture instead of loading 0 x 0 storage under the same name. Probably the GL keeps the old storage bound for sampling until the texture is next drawn, so shrinking it would not actually free memory. Keeping the object also means the sprite's pointer stays valid.

There is a real edge case in releaseCapture(). The owner may call it because an earlier fade finished, after a new capture has already been taken for the next fade. A flag set in captureFrame() and cleared in animateFade() lets me ignore that stale release. The second part of the work concerns the screen cache. Capture should suspend KaScreenCache inside a Ka3DTexture::Recycling scope, so the capture takes over the freed pages. The texture therefore needs the GL_RGBA8 format to match. Release and the destructor resume the cache. The screen-cache test should check that the captured texels equal the drawn frame, and that no cache bytes are kept while the capture is held.